The main window opens text files itself. The text viewer, the file chooser with its "Allow editing" box, and the Open RTF / Open Text menu handlers all sit inside the form, and the viewer is only created on the first text shown. This bloats the main window and makes the text view hard to test or reuse. The text view should become a page of the central stack, like the picture and media pages. Behaviour must stay the same: a cancelled choice leaves the picture showing, a loaded text covers the central area, and read-only is the default.

Right now TForm1 owns a raw QTextEdit* text_viewer_ that is created lazily. It also owns a std::function<TEXT_CHOICE()> chooser, reached through SetTextFileChooser, and the mn_Tests_OpenRtfClick handler, which is bound to both "mn_Tests_OpenRtf" and "mn_Tools_OpenText" in BindHandlers. Tests reach the viewer through TextViewer(), which can return null. The form's job, though, is to arrange pages in pages_, as it already does for the picture and media pages.

I'll move all of this into a TTextPage widget. It is a QTextEdit subclass, since the tests still use it as one. It owns the TEXT_CHOICE struct and its chooser. The chooser now receives the start directory, so the form passes doc_.open_directory to Open(). The constructor creates the page once, adds it to pages_, and connects both menu actions to Open. The page talks back through signals: Loaded calls the new ShowTextPage slot, StatusText goes to the status bar, and NextWanted goes to mn_View_NextFileClick so that N/P still leave the text. Signals keep the page free of any TForm1 dependency. TextPage() returns a reference because the page always exists now, and the QTextEdit forward declaration and the BindHandlers entries go away. HideTextViewer stays, and I should probably check that it now switches pages back rather than hiding a widget.

The tests need to pin down several things. A cancelled chooser leaves the text page invisible and the picture view visible. A loaded file fills centralWidget's geometry. Read-only follows the choice. Focus lands in the text, and key navigation still works. One test line picked up stray indentation, which I should tidy.